The library's exported file-loading calls take paths that callers give in code page 932 (Shift_JIS), but today those paths go through the system's ANSI code page. On a machine whose ANSI code page is not 932, a Japanese file name fails to open. Loading should find the file whatever the system's code page is, because callers always speak Shift_JIS.

ReadFileDenyingWriters opens the caller's path with CreateFileA. The A function reads the bytes through whatever ANSI code page the system has. So Shift_JIS bytes such as 8B C8 only become the intended name on a Japanese-locale system. Elsewhere they decode to other characters and the open fails. The library's contract is that callers' text is code page 932, so I convert it myself with MultiByteToWideChar(932, MB_ERR_INVALID_CHARS, ...) and call CreateFileW. I could have switched the process code page or kept the A call and hoped, but neither would bind the meaning of the bytes to 932. The other file-system code in the project is moving the same way.

I take the length with strlen and convert that many bytes, with no terminator. The conversion is done twice: once to size the buffer and once to fill it. An empty path, or bytes that are not valid 932 (for example a stray lead byte), convert to nothing. In that case the read fails and returns false before any open is tried, rather than opening some mangled name. The test should write files by wide name, so that its own setup does not depend on the ANSI code page. It should check that a Shift_JIS name still loads, and that a name 932 cannot spell loads through its short path converted to 932.